Several test files no longer match the project's formatter output. In the avatar image tests, a few lines run past the column limit: two emoji rows in the first-letter data table, and the peak-memory measurement around the square-picture call. One URL data row is also wrapped differently from how the formatter would break it. Other test files show the same drift, including an unsorted include. The goal is for the formatter to run over these tests and leave them untouched, so that a format check passes and later reviews show only real changes. Test behaviour must not change.

The avatar image tests work, but their layout is not what the formatter produces. The "joined emoji" and "skin tone" rows hold the test name, the input and the expected grapheme on one long line. The `const qint64 rise = PeakMemory::riseMiB(...)` line, which wraps `AvatarPictureCache::square(thin, 40, 1.0)` in a lambda, is over the column limit. The "presigned elsewhere" row does the opposite: it breaks before `<< false` and aligns that under the first stream operator, which is not the layout the formatter picks.

I'll apply the formatter's output and not hand-pick breaks. For the data rows this means `QTest::newRow(...)` on its own line, then a continuation line that starts with `<<` and holds both values, if that fits. The `rise` declaration breaks after the `=` and keeps the whole `riseMiB` call, lambda included, on the next line. This touches whitespace only. Row names, the `QString::fromUtf8` literals and the emoji byte sequences must stay byte-for-byte the same, because a changed zero-width joiner or skin-tone modifier would silently change what the grapheme test checks. I'll be careful that the editor keeps those characters.

The same pass belongs in the sibling test files: the create-dialog tables, the channel-dialog menu tests with their misplaced `outside_text.h` include, and the LiveKit network helpers. That way one format check covers the whole test tree. No new test is needed, and none should change, since behaviour stays the same. The check is that every data-driven case still runs under its current name with the same values, and that running the formatter again gives no further edits.